Figure exercises draw every figure size, whatever class level the teacher has picked. A CM2 sheet can show a strip of 22 parts or a disc cut into sevenths. The programme at that level asks for halves to tenths on small figures, with finer figures added from class to class. Each level should draw only the figures its programme sets, and every one of them should be able to come up. "Libre" should keep drawing all sizes. Shading sheets also lean too heavily on halves. Only a small share of a sheet should ask for a half.

Today a question is drawn as a shape, then a size picked uniformly from the full range: a strip of 2 to kLargestStrip parts, a grid of 2 to kLargestGridRows by 2 to kLargestGridColumns, a disc of 2 to kLargestDisc sectors. Then comes a fraction whose denominator divides the parts. The size and the fraction are redrawn together until they fit. Nothing about the class level reaches this draw, so every level sees the same figures. That is the cause: the size ranges are constants of FigureKind, not something the level chooses.

I'll keep the draw uniform but make the set of sizes come from a per-level row. The row holds a bitmask of strip part counts, least and most grid rows, most grid columns, and a bitmask of disc sectors. It is indexed by Level, with "Libre" spanning the full constants. A bitmask lets CM2 list {2,3,4,5,6,8,10} without the sevenths and ninths, which a plain min–max range can't express. Each allowed count stays as likely as the others. I considered scaling the old ranges by level, but that can't skip sevenths, and it would tie discs to strips when discs should stop at twelve. Attempt takes the row, and the retry-until-fit loop stays as is. That means a size that admits few fractions still comes up less often, as the header already explains.

For shading I add kOneHalfIn, set to 10: at most one question in that many asks for a half (1/2, 3/2, 5/2), and a sheet shorter than that asks none. An AsksHalf helper lets Draw count halves. I'm also spelling out RepeatKey's contract. It covers the figure, how many figures there are and the fraction, not which parts are hatched, so a pupil never reads the same count off the same figure twice on one sheet. The header comment for Draw has to describe all of this.

Edge cases: a level may leave a size that fits no denominator under the largest term, for example a strip of a prime count above it. Those are simply never drawn, because the fit loop rejects them. The test's expected set should leave them out the same way. Grids need at least 2 columns. The half cap could make TooFewQuestions likelier on tiny settings, and I should check that Draw still throws cleanly then.

Tests: for each level and both forms, over many seeds, every drawn figure must belong to the level's programme, and every figure of the programme that some denominator up to 12 divides must come up. Two different classes should never yield the same sheet from one seed. Shading sheets should respect the half cap.